The test window's alert has two faults. First, the button being played is meant to turn red, but on screen it often does not: the style paints its own face over whatever colour is asked for. Second, the alert's timing drifts. When a clip finishes late (a slow or stalled sound server), every later step is pushed back. With no sound output, each clip is skipped at once and its time is lost. An alert should always last its designed length, and the red button should actually be visible. The tests should check both of these as they really appear.

Today `playAlert` marks the pressed button by setting its palette's Button colour to red and later restores the application palette's face. The tests read that colour straight back from the palette, so they pass whether or not anything red reaches the screen. Timing is also fixed: `pause` sleeps a set number of milliseconds after each clip. The only test without sound output asserts that the recorded sleeps equal `alertPauses()` exactly. In other words, it pins behaviour where a skipped clip takes no time and the alert comes out shorter than designed.

The colour fault comes from the style. It draws a button face as a gradient of its own and largely ignores the palette, so setting QPalette::Button is not enough. For the window I plan to use a style sheet on the pressed button: a plain red fill with a thin dark border. Removing the sheet brings the style's own face back. A sheet changes the button's natural height, so I fix the height while it is pressed and release it afterwards. I keep setting the palette as well, so anything that reads it stays consistent.

The timing fault comes from counting each pause from the moment the previous call returned. I plan to record the alert's start on the monotonic clock and keep a running due time. Every clip adds its length to that due time, and every pause adds its own span. Each sleep then lasts until the alert's start plus the due time, clamped at zero. A clip that ends 400 ms late shortens the pause after it by 400 ms. A clip skipped because there is no sound output lengthens that pause by its own length. To do this the window needs each clip's duration, so TestPackets has to provide `testClipMs`, worked out from the embedded WAV's sample data. Measuring how long playSound took would not fix anything, because that is exactly the figure that goes wrong.

Some pauses need care. The pause before the beeps and the pause before the end of message both follow another pause, not a clip, so nothing shifts them. In the schedule list these are indices 4 and 29, alongside the 500 ms lead-in at index 0. A clip that runs later than the whole pause after it gives a zero sleep, never a negative one.

In the test, I stop trusting the palette and grab the button's image instead. I read one pixel of the face at x = 6 and half the height, which sits between the left edge and the text. In `init` I record each button's normal face and check that none of them is already red. During a clip I expect pure red. In `checkIdle` I move focus to OK before comparing the faces against what was recorded at opening, since a focused button probably draws differently.

For timing, I add a `designedAlertMs` helper that sums the schedule's pauses and the clips' lengths. The alert tests compare the monotonic clock against it exactly, and keep the existing 45–46 s bound as a sanity check. I replace the no-sound test with a data-driven one that has two rows: no sound output, and every clip ending 400 ms late. Each row checks the adjusted sleeps and that the total still matches the design.